The splash picture decides its format by file name. A ".jpg" name is read as JPEG and anything else must be a Windows bitmap. A PNG, a GIF or a misnamed file fails with "invalid bitmap". The splash should load any picture the program supports, by its content, as other picture loaders now do.

Today SplashPicture checks the lowercased extension. For ".jpg" it passes ReadOsFile(file) to DecodeJpeg, using the bare name rather than ProgramPath(file). Every other name is resolved through ProgramPath, loaded with QImage::loadFromData forced to "BMP", and raises EInvalidGraphic naming the path if that fails. So a ".jpeg" or ".png" splash is rejected, and the JPEG branch reads from a different place than the bitmap branch. The other loaders (LoadBitmapFile, the speed button glyph, the HTML images) are all moving to DecodePicture, which sniffs the content.

I'll resolve the path with ProgramPath in every case and hand the bytes to DecodePicture(ReadOsFile(path), path). That puts the splash's format rules and error text in one place with the others, and avoids growing another extension table here. The include switches from uJpeg.h to uPicture.h. A test should pin down three cases: a splash named ".bmp" that holds a JPEG, a PNG splash, and a damaged file. The damaged file should probably still raise EInvalidGraphic naming the path, which is worth confirming.